Laying out a loop can crash or read garbage when neither the body nor the exit test contributes any blocks to the shape. Such a loop should simply produce an empty shape, so charts that contain it still lay out cleanly. The comment describing the return-node order is also hard to read and should say plainly what order it means.

The loop layout merges the body, then merges Block(code.ExitBlock) at testTop. It then immediately reads Chart[code.ExitBlock] and takes shape.Blocks.front().Block as the header to decide how the test links out. If the shape is still empty after both merges, front() runs on an empty vector, which is undefined behaviour. The code already allows an empty body, since testTop falls back to 0 when shape.Empty(), so an empty result is possible. That probably happens when Block() yields nothing for the exit block. The simplest fix is to return the empty shape right after the exit block is merged. With no header block there is nothing to route a link to, so skipping the header, test and side-link work is correct, not just defensive. Callers probably already cope with empty shapes from Block(), but that needs a quick check.

The comment on ReturnNodes says "the last one first found", which reads two ways. I want it to state the order the nodes come back in, the order the link passes them, and the cap of at most two. A test should lay out a loop whose body and exit test both contribute nothing, and check that it returns an empty shape without touching front().